When two copies start at nearly the same moment with single-instance mode on, the second one can miss the first: it reaches the running copy before that copy answers questions. It may then fail to hand over its command line, or start a second window. The second start should reliably hand its text to the first.

Today ActivateOtherInstance takes the start lock with the hand-over timeout and asks for another copy. If it finds none, it calls Listen and releases the lock straight away. A waiting start then gets the lock as soon as the first copy listens. But the first copy only answers once ServeInstance has set OnAsk and its event loop runs, and window creation comes in between. FindOtherInstance or SendCommandLine in the second start can probably time out in that window of time. The second start then falls through to starting on its own, or reports NotTaken.

I keep the lock held past Listen and release it from ServeInstance with a zero-delay QTimer::singleShot. That fires only once the event loop is running and OnAsk is in place. Releasing it at the top of ServeInstance would still be too early. The lock wait now covers the whole startup, not just one question, so it gets its own constant, kStartLockWaitMs, of 10000 ms, instead of reusing kHandOverTimeoutMs. The header comments need updating to match.

One path still needs a look. If a start returns Start but never reaches ServeInstance, the lock stays held, probably until the process ends. The singleShot uses channel as its context, so it does nothing if the channel is gone.

A test should start two copies together, with the first copy's window setup slowed down. It should check that the second copy hands its text to the first and ends with Taken.